The "Load font generator file" dialog offers only .fnt files or "all files". Users who keep character-generator data in C sources (.c/.h) have to pick "all files" to find them. The dialog should also offer a C source filter for those files.

Today the open request behind the glyph-import flow builds its filter from two entries: "Файлы знакогенератора(*.fnt)|*.fnt" and "Все файлы(*.*)|*.*". Font data that lives in C headers or sources falls under no dedicated entry, so it only shows up under the catch-all. I want a third entry, "Исходные тексты C(*.c, *.h)|*.c;*.h". It goes between the .fnt entry and "all files", so .fnt stays the default first choice and the catch-all stays last. The patterns are joined with a semicolon, which I believe is how the platform layer splits multiple patterns, but that needs a look.

Title and fileMustExist do not change. Offering the filter only helps if the loader can actually parse C sources. That probably means work in the import code, which I still need to check. In the test I pin the exact filter string in openRequests[0], so the order and separators are fixed.